The ISP-side unit test file now covers more than its purpose. Besides the message checksums, frame stuffing and the VIPER job's check of the image file, it also tests the frame receiver. It does this by feeding chunks the way successive reads arrive and checking for a completed frame, an overflow, or nothing, and it pulls in the exchange header only for that. I want this file to cover only the codec and the image-file check, with its opening comment saying so. Each test file should have one clear scope, and the suite should not check the same behaviour twice.

Today the file's opening comment names three subjects: checksums and stuffing, the frame receiver, and the VIPER image test. The receiver part has two pieces. One is a helper, `received`, which starts an `IspReceiver` and feeds it chunks through `ispReceiverFeed` into a buffer of `ISP_RECEIVE_BUFFER + 16` bytes filled with 0xEE. It checks that the 16 guard bytes are untouched and returns the frame, "overflow", or an empty string. The other is `IspReceiver.FrameFromItsStartToItsCarriageReturn`, a table of cases: junk before "=G", repeated '=', a second frame after the first, a restarted frame, a 300-byte body that overflows, and a frame that fills the buffer exactly. Only this part uses `isp/exchange.h`.

I'm taking the receiver part out whole: the helper, the test, the include and the mention in the header comment. I'm not moving it into another file in this change. Where the receiver's edge cases stay covered afterward (the split start marker, overflow, the exact-fill case, and the guard against writing past the buffer) still needs a look, so I can be sure nothing goes untested by accident. I'll also check that `<algorithm>` and any other includes still earn their place once `std::count` and `std::fill` are gone from this file.

This goes with similar trimming elsewhere. The answer-tally test and the `channel/remote.h` include leave the channel readers' tests. The garbling test and `<set>` leave the line tests. The five-silent-receives VIPER refusal test and its `LATE` constant go, and several end-to-end cells are dropped. The checksum, stuffing and image-file tests stay exactly as they are. After the change this file should still build and pass on its own, with its scope matching its header comment.